A REAPER note-name file in which one note number appears twice ("36 Kick" and "36 Kick again") is currently taken for a plain kit list. Every name then keeps its number as text, with no hint that anything went wrong. Such a file should be read as REAPER note names, with the reader warning about the repeated note. The help's rule for when a kit reads as REAPER names has to match this. Errors for an input should also say which format the input was read as. For example, a missing model in a MIDI name document should say so.

Today `LooksLikeReaperNoteNames` keeps a `seen[128]` table and returns false as soon as a note number repeats. A single duplicated line therefore pushes the whole file to the kit reader. That treatment is far worse than the slip itself, and it is silent. The help text says the same thing: a kit reads as REAPER names only when every name begins with a "different" number 0-127. I'll drop the `seen` table so detection only requires each note line to parse through `ParseNoteNumber`. Numbers above 127 still fail that parse, so "808 Kick" stays a kit. The help sentence loses "different".

The duplicate is then reported where it can be explained. `ReadReaperNoteNames` should add notes through `map.Add` rather than `notes.push_back`. I expect `Add` is where a repeated note gets warned about, but I still need to check what it does with the second name (keep or replace) and that its warning text suits REAPER input. I could keep strict detection and only improve the kit reader's message, but detecting by content should follow the file's shape, not its correctness.

Separately, error messages for an input now carry how it was read. The missing-model error becomes "read as a MIDI name document: no model 'Three' …". Probably every reader's failure message gets the same prefix, so other expectations need a look.

Tests should pin several things:
- The detection case with a doubled note now yields "reaper".
- Numbers above 127 still yield "kit".
- The new help wording.
- The prefixed missing-model error.